Verify in the installed packages sheet can show that a package's files were changed or deleted since install, but the only ways to fix that are to uninstall the package or undo the whole install run. Users want to restore a damaged package in place, writing its changed and missing files again from the package's archive in the source folder. Their own edited version of a file should be kept in the library's records folder rather than lost. The action should only be offered when the selected packages' archives are actually present, and the sheet should report what was rewritten and where the user's versions went.

The installed view today offers Uninstall and Verify. enableUninstall() enables Uninstall when something is selected and no uninstall is running. It enables Verify when neither an uninstall nor a verification is running and there are packages. Verify marks packages in m_notAsInstalled, but nothing acts on that mark. The sheet has no idea where the archives live: it knows only m_shown, the library. The work of repairing belongs in LibraryAccess, which gains a repair() that runs repairPackages off the main thread and hands back a Repairing with a report and a problem string. The view's job is to start that work, confirm it, and present the result.

Because repair reads from the archives, the view needs the source and work folders. I'll add setFolders(), and LibrarySide::openInstalledView will take source and work and pass them in before open(). AppDelegate::showInstalledPackages supplies sourcePath() and the work path, or an empty string when none is set. I could look the folders up from the view itself, but that would tie the sheet to the app's settings. Passing them in keeps the sheet as a plain consumer, like it already is for the library path.

For enabling, I'll fold the three running flags into one busy condition, with a new m_repairing alongside the other two. Verify keeps its rule apart from also waiting on repair. Uninstall keeps its current rule unchanged. The repair button, mRepairButton (it also needs to exist in the form), requires not busy, a non-empty selection, and archivesAtHand(). That helper returns false if m_source is empty. Otherwise every selected archive name must resolve to a regular file under the source folder, so a directory or a missing archive disables the button. repairSelected() checks the selection, the repair and uninstall flags and archivesAtHand() again before acting, since the selection or the disk can change between enabling and clicking. It then asks through m_services.confirm with a plural-aware message that names the archives and says the user's version is kept in the records folder. On yes, it sets m_repairing, disables the Verify and Repair buttons, and shows "Repairing…".

repaired() clears the flag and builds the result text. A library-level problem comes first. Then, per package, it shows either the package's problem or a count of files written again, followed by one line per kept file pairing keptFrom[i] with keptAs.value(i). I use value() so a short keptAs list yields an empty string rather than an out-of-range read. A package that reports repaired() leaves m_notAsInstalled. After that the view is marked unverified, the buttons are refreshed, and libraryChanged is emitted so the archive list updates.

One edge is a partial repair: some packages fail while others succeed. The per-package lines cover that, and only the repaired ones lose their mark. Another is an empty work path, which passes through as empty; whether repairPackages accepts that still needs a look.

The window test should extend the verify scenario. After Verify marks A.zip, select A's row (the row order isn't fixed) and check the repair button is enabled. Click it and wait for "written again". Assert the text starts with "A.zip: 1 file written again.\nYour version of", and that Runtime/a.txt holds the archive's content again. Undo then leaves Runtime/a.txt gone from the library, since it is now the installed file again, while shared.txt still goes back to "original".